When the debugger accepts a client whose request is a discovery request, or whose handshake is refused, the accepted socket can be destroyed after the I/O context it was opened on. The accepted connection and its socket are handed over by value, and the language does not fix when, or in what order, such parameters are destroyed. That leaves undefined behaviour on paths the fuzzer reaches easily. A socket should always be released before its context, on every outcome: a discovery answer, a refusal that throws, and a successful upgrade. Both accept paths need the same guarantee.

Today both acceptClient and acceptWaitingClient build a fresh DebugConnection, accept a DebugSocket on its ioContext, and then move both into handshake by value. When handshake answers a discovery request or writes a refusal, it returns nullptr or throws RefusedHandshake while its fresh parameter still owns the context. Where that context dies relative to the socket parameter depends on how the platform destroys by-value parameters: in the callee or in the caller, and in an order the standard leaves open. So a socket can outlive the io_context it is registered with. Only the upgrade path is clearly fine, because there the socket has already been moved into fresh's stream.

I could try to order the destruction inside handshake by hand, with explicit resets before each return and a guard for the throw. That is fragile, and it does nothing for the caller side. The simpler fix is to keep ownership where declaration order already decides it. The caller declares fresh first and the optional socket after it, so the socket goes first when the scope ends, including during unwinding from RefusedHandshake. I will make handshake take both by reference and return a bool. It still sets fresh.stream from the moved socket on success. The caller moves fresh into connection only when handshake returns true. I will add a comment at the declaration saying why the order matters, so nobody swaps the two lines later.

acceptWaitingClient becomes simpler as a result. A missing socket or a false handshake both return false. Otherwise the connection is stored, startRead runs, and the function returns true, with no null check left. The header comment on handshake has to change to describe the new contract: it opens the stream on fresh, and it returns false for a discovery request that was answered and closed. After the upgrade, the stream lives inside the DebugConnection. The member order there, stream relative to ioContext, probably already destroys the stream first, but it still needs a look.

A test should push discovery requests and refused handshakes through both accept paths under a sanitizer and check that nothing touches a freed context. The fuzzer reaches both paths, its odd-length inputs taking the listening path that accepts while a script runs, so running it with AddressSanitizer is the natural check. A successful upgrade should still end with a connected transport that reads.